Two lock-service benchmarks each carry their own copy of the code that reads a process's resident memory and CPU time from /proc. The copies have already drifted apart: one takes any status field by name, the other only knows VmRSS. A fix or a new field would have to be made twice. The benchmarks should share one way of reading these figures, and their printed output should stay the same.

LockServiceBench has a `field(pid, name)` helper. It opens /proc/PID/status, finds the line that starts with the given name, and returns the first number after it. On failure it returns -1. Its `cpuSeconds` reads /proc/PID/stat, skips past the last ')' so a command name with spaces doesn't shift the fields, adds utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. LockServiceFloodBench has the same `cpuSeconds`, but it takes a qint64, and it has a `rssKb` that hardcodes "VmRSS:" with a `mid(6)`. These are the same ideas written twice. So I'm moving them into a shared ProcessFigures.h with a `processfigures` namespace, exposing `statusField(pid, name)` and `cpuSeconds(pid)`. That header still has to be written and added to the build for both targets.

I'm keeping the general status-field reader rather than an RSS-only one, because printIdle also needs RssAnon. The flood bench then calls `statusField(pid, "VmRSS:")` directly. The shared versions must keep the -1 return when the file can't be opened, because the printf calls use %ld and the peak tracking uses `std::max`. The header functions need to be inline, or in an anonymous namespace, so that including them in two translation units doesn't break linking. The pid type should accept both a pid_t and a qint64. A sanity check worth pinning down is that statusField returns a positive VmRSS for the bench's own pid and -1 for a pid that doesn't exist. Another is that cpuSeconds never goes down between two reads.